When several instruments are recorded together as one workplace recording, the logs each one stores in the archive carry no shared mark. Afterwards nobody can find the logs of one recording together. Each stored log should say which workplace recording it belongs to, and logs outside any recording should carry nothing.

Today `KeepInArchive` takes the archive opener, the instrument, the interval and an optional spool folder. Inside `begin` it builds a `tRecordingArchive` from those. That archive is told nothing about a workplace recording, so every entry it stores has no group name. The archive entry now gets a `RecordingSet` field backed by a `recording_set` column whose default is empty. So the session only has to pass a name through. I add a trailing `pRecordingSet` parameter with an empty default, which keeps every existing caller compiling and storing empty sets. The lambda captures it and hands it to the new `SetRecordingSet` on the recording archive. I prefer that setter to another constructor argument because the constructor's signature and its other callers stay untouched.

This applies on both paths, with or without a worker, since both go through `begin`. `tRecordingArchive` still needs a look to make sure `mRecordingSet` reaches each entry it stores, the spooled rows included. A test should store a log with a set name and find it by filtering on `RecordingSet`. It should also show that a call without the name stores an empty set.